Reading a large point file still costs one page fault per page as the point set grows one reader chunk at a time, and the speed-up promised by huge pages can't be counted on. Growth should fault in new memory in one go, and releasing the set should return its memory to the system.

The header comment says the block is aligned to and advised for huge pages when large, so millions of points cost a few hundred faults. That only helps if the system actually grants huge pages, which is probably not guaranteed. Meanwhile resize grows the block one reader chunk at a time, and each new page still faults on first touch. I would rather fault in the newly grown range with a single call on each growth than depend on the huge-page advice. The comment then has to describe that, plus the fact that released memory goes back to the system.

Fresh pages must still read as zero points, and a growth that stays within pages already mapped should not need the extra call. What happens when the faulting call isn't supported still needs a look. Tests should check that grown points are zero, that copy() duplicates the contents, and that a moved-from set is left valid.